The startup splash is not reliably showing our artwork. Today the splash is built at runtime by fitting some picture into a box and centring it on a white ground, and the tests only check that fitting step with synthetic red and blue pixmaps. Nothing checks that the splash the user actually sees has the logo on it, so a blank white window would pass unnoticed. I want the splash to always show the real picture (the name, the roof and the wind lines) at its fixed size with white margins. A test should fail if it ever comes up blank.

At present splashFace takes an arbitrary QPixmap and composes it onto a white ground 550 pixels wide and 415 high. It scales the picture to fit a 490 by 355 box that starts 30 pixels in, keeping the aspect ratio and centring it both ways. The two existing tests feed it a wide 980 by 200 red pixmap and a tall 100 by 710 blue one, then probe pixels at the computed edges. They prove the arithmetic of fitting. They say nothing about what picture the splash really shows, so a missing or empty source image would still give a white 550-wide face and every test would stay green.

I would rather have the splash picture compiled into the program already at its final size, with the white margins part of the artwork. Then there is no runtime scaling to get wrong and no external file to go missing. I could keep splashFace and only add a test for the real picture, but the fitting logic exists only to cope with pictures of unknown shape. Once the picture is fixed it is dead weight, and keeping it would keep two sources of truth for the layout. So the fitting helper and its tests go. showSplash should hand back a QPointer to the QSplashScreen, which lets the test read its pixmap and see when it is destroyed. The size belongs in a named constant, kSplashSize, so the test does not restate 550 by 415.

The resource itself, its registration in the build, and the code in showSplash that loads it are other pieces that still need doing or checking. I also need to look at whatever called splashFace before. The existing test that checks the splash closes itself after 1700 ms should keep working against the new face.

The new test should pin down three things. The face is exactly kSplashSize. The four corners, a couple of pixels in, are white. The area where the old box sat, x 30 to 520 and y 30 to 385, actually has ink in it. I sample every second pixel there and require more than 2000 non-white samples, which a blank ground can never reach. The test then closes the splash and waits up to a second for the QPointer to go null, so no window leaks into the next test.